Tests that wait for something to happen each poll with their own loops, tries and sleeps. Some bounds are tight, like a couple hundred short sleeps, so they can fail on a slow or loaded machine. All tests should share one bounded way of waiting.

In DestroyingTheServerClosesEveryConnection I try recv on each loopback client up to 200 times, sleeping a millisecond after each negative result. Then I expect 0, meaning the server's close reached the client. The socket is probably non-blocking, so recv returns -1 until the close arrives. The whole wait is bounded by about 200 ms of sleeps, which is a short window to give a busy machine. Other test files use their own loops with other counts and delays.

The header tests/support/WaitUntil.h is being adopted across the suites, and I will use its waitUntil here too. The predicate assigns the recv result to `result` and returns true once it is non-negative. The check after the wait stays EXPECT_EQ(result, 0). A timeout leaves -1, and an unexpected data byte leaves a positive count, so both still fail clearly. The test keeps checking that each client sees an orderly close. Now it just waits as long as the shared helper allows, without its own short limit.